When the operator presses Stop, or restarts with Start while the server is running, the main window hangs. It waits for every open unit connection to finish, and each one can sit in its closing wait for up to 10 seconds. During that time the window does not respond. Stopping should take effect at once: the server stops accepting, the window stays responsive and shows how many connections are still closing, and Start/Stop become available again only when they are all gone. A restart should listen again once that happens.

Right now StopServer calls server_->Stop() directly on the window's thread. StartServer calls StopServer before it starts, unless autoStart_ is set. The WindowStatus comment already says that StopServer waits on the window's thread for the connection threads. Each handler ends with its closing wait, which can last up to 10 s, so the window freezes for as long as any unit stays connected. The freeze comes from that blocking wait, not from the stop being slow.

I plan to run server_->Stop() on a std::thread member (stopper_) and have it set an atomic stopped_ when it finishes. A QTimer at 100 ms polls on the window's thread, updates a label with the open-connection count, and joins and tidies up once stopped_ is true. Polling on the window's thread fits the existing rule that connection threads never wait for the window. It also keeps every widget change on one thread, which is simpler than posting queued calls back from the stopper. Stopping() is stopper_.joinable(). ServerActive has to report false while a stop runs, because the server may still be partly alive. The edge cases are as follows. If StopServer is called twice, it returns early. If nothing is active and OpenConnectionCount() is 0, no thread is needed. A Start pressed during a run sets startAfterStop_ so that listening resumes after the join, which is why the listening part moves into its own StartListening. Closing the window mid-stop needs a closeAfterStop_ flag. The destructor must join stopper_ before calling Stop.

Start and Stop are disabled while the stop runs. The test should set closingWait to 2 s, connect a simulated unit, and click Stop. It should check that Stopping() is true, ServerActive() is false, the label reads "Zamykanie połączeń, otwartych: 1" and btStart is disabled. After the stop finishes, the label should be hidden and btStart enabled. The "Finish work answered No" test should now expect the server to still be active.